Today a calculation book can only be saved as a web page (.html), but engineers who hand these books on usually need a Word document. Books should be exportable as .docx, both from the form and from a schedule run. Word should be the default suggestion, HTML should still be available, and the file's name should decide which format is written.

The Form1 schedule test currently expects the whole-schedule book to be proposed as 平台排表_计算书.html, with a plain "choose <path>" call. It also expects each computed row's book to land in the 计算书 folder as "Platform A bay 1.html", and the summary heading to be a bare <h2>汇总</h2>. Once Word becomes the first choice, the Save dialog for the schedule book should propose 平台排表_计算书.docx and offer the kinds *.docx and *.html, the same way the single-bay export does ("choose 钢平台计算书.docx *.docx *.html"). The per-row books written into 计算书 should then be Platform A bay 1.docx.

The book written to platform.writes[1] here is still expected to contain the summary heading, the bay name and the error row's text. It seems the fake platform's save choice here is still a name that yields a web page, so I can check text parts. The heading now carries id="summary" so the book's contents can link to it, which matches what the batch test now expects. The results CSV expectations, meaning its path, its exact bytes and the "associated" call, stay as they are. The test should pin down three things: the exact choose string with both filters, the .docx extension of the per-row file, and the renamed summary heading. Whether the per-row books follow the chosen format or are always Word still needs a check in the form code.